When a drawing is saved, every new attribute value (new path geometry, art data and the like) is written into the parsed XML tree at once and also remembered for rewriting the original text. In most cases the tree is never written, because the text is kept byte for byte. A drawing with many elements therefore holds each new value twice. The tree should take a save's attribute changes only when it is actually written. The saved output must stay exactly as it is today, in both the kept-text and the written-tree cases.

Today SourceEdits::setAttribute calls xmlSetNsProp right away and then remembers the value in the per-node edit list. removeAttribute checks xmlHasNsProp, calls xmlRemoveProp, and records the removal. The rewritten text is built only from the edit list. The tree is serialized only in Drawing::text's fallback, where the text cannot be kept. So the tree copies of the values are usually dead weight, and a large drawing pays for every value twice.

My plan is to keep renames immediate, since they are cheap and the tree's element name probably matters elsewhere. Attribute edits I defer. remember will return the attribute's index within its node's edit, and I will queue a small record of node, index and set-or-remove. A new applyToTree replays the queue in order and is called just before xmlText. Storing an index rather than the value is the point: a value that is set and then changed again costs only another small record and ends as its last value. Replaying in order keeps attribute ordering identical to what immediate edits would have given. One catch: removeAttribute can no longer ask the tree whether the attribute exists, because an earlier set may still be pending. I need a has helper that consults the edit list first and falls back to the tree.

Tests should pin down two things. After a save that keeps the text, the tree still has the rect's width and no d. In the fallback case, an ISO-2022-JP file with a redundant escape must write the tree with the path and its new d. I also need to check that nothing else reads these attributes from the tree mid-save.